Converting a drawing's model space runs on one thread, and every converted entity is first built into a full in-memory GeoJSON feature tree before it is serialized. On large drawings this is slow and holds far more memory than the output needs. I want model space converted in parallel, with features written straight to text. The result must be byte-for-byte identical to a sequential run: the same feature text, the same bounding box (signed zeros and NaNs included), and the same outcome counts and sample handles. Otherwise output and reports would change with the thread count.

Today `push_feature(box, features, e)` does two things. It extends a `RunningBBox`, and it appends a `GeoJsonFeature` whose geometry comes from `to_geojson`. That function copies every `Vector2D` into a `Position`. The properties are a `JsonObject` assembled from fixed fields plus the entity's own properties. A separate pass then serializes the whole vector into a `std::string`, and `count_features` reads the `"features"` member back to count it. Every position therefore exists twice before a byte is written, and the walk over model space is strictly sequential.

I plan to split the model-space entries into contiguous runs. Each run converts on its own thread into its own feature sink, with its own tally, box and outcome tables, and the runs are joined in order. Each sink writes features directly as JSON text into a text buffer: the geometry from the `Vector2D` vectors and the properties in one pass. Parallelising the existing tree-building would keep the memory problem and add more of it, so I am not taking that route. The buffer also has to replace `std::string` in the writer functions, so `write_json_string`, `write_feature` and `write_geometry_object` take it. The float helper gets a string-returning form.

Writing properties straight to text means I can no longer lean on the map to sort keys and drop duplicates. The sink has to emit keys in byte order itself. An entity's own property replaces a fixed one such as `layer`. A later own property replaces an earlier one with the same key. The feature's warnings replace an own `"warnings"`. `entity_type`, `handle`, `layer` and `space` are always present. `source_layer`, `block_path` and `warnings` appear only when set. To keep the per-entity work cheap, `handle` becomes the numeric handle, printed as uppercase hex with a `0x` prefix, and `block_path` is stored already joined with `/`.

The join is where determinism can break. `min_num` and `max_num` currently use `std::fmin` and `std::fmax`. Those may return either zero when comparing -0.0 and 0.0, so the box could depend on how positions are grouped. I will write them out by hand. They skip a NaN operand, so a NaN survives only when both are NaN. They order -0.0 below 0.0. Then a box-with-box merge is the same as taking the points one by one.

Outcome tables need a merge as well. It has to keep the first samples in booking order, so merging an earlier part with a later one gives the same samples as a single table that saw every record. The count of features read back now comes from the sink's top-level array rather than a `"features"` member. I still need to check where the surrounding document text gets assembled from the parts.

The tests should pin down several things. The writer cases move over to the buffer's view. One feature is checked as exact text, covering key order, overrides and the warnings replacement. A bare entity is checked too, with its empty `entity_type`, `0x0` handle and omitted optional keys. MultiLineString and MultiPolygon output are checked, including empty members, along with a 64-bit handle printed in hex. A box test cuts a list containing NaNs and both zeros at every position, merges the two halves, and compares the result against the sequential box by value and by sign bit. An outcome-table merge test, with more than the sample limit split across two tables, compares against a single table.